Integer columns must read back exactly as the engine holds them, including the smallest 64-bit integer. An integer column read as text must give the number's own digits, so -7 reads as "-7". Reading integer columns is also on the path of large listings and should be quick. This needs a test that pins the stored form of an integer, the int64 minimum read as an integer and as text, and an ordinary negative read as text.

For the server engine, storedValue and readValue currently turn integer columns (Int2, Int4, Int8, Oid) into numbers with QByteArray::fromRawData(...).toLongLong(). That is a general number reader, and a listing calls it once per integer cell. A read as ColumnType::Text also goes through integerToValue, so the text comes from our own conversion, not from the server's digits. I am replacing this with a small reader for the server's integer text, an optional minus and then digits. It builds the magnitude in a quint64 and negates it at the end. The int64 minimum is the case to watch: its magnitude does not fit in qint64 but does fit in quint64, and 0 - magnitude wraps to the minimum when cast. For Text and DateTime reads, readValue will return the server's digits as they come, through QString::fromLatin1.

The statement-cache test already selects a row of mixed literals and reads every column under every ColumnType. I am adding a column G computed as -9223372036854775807 - 1. I don't write the minimum as one literal because its magnitude is outside the integer range and probably would not be typed as a bigint. The expression keeps the value an integer and still yields the minimum.

The test checks four things. stored(1) must be QVariant(qlonglong(-7)). Column 14 must read as std::numeric_limits<qint64>::min() as an Integer and as "-9223372036854775808" as Text. Column 1 must read as "-7" as Text. This needs <limits>. The existing loop over all columns and types will also cover the new column.